When shelf text is too long, the warning that ShelfTextProblem gives is English only, built by gluing strings together. Like the other user-facing error messages, it should go through translation, so that people running a localized build see the notice about the over-long location or lent-to text in their own language.

ShelfTextProblem returns an empty string when the text fits in MAX_SHELF_TEXT_BYTES. Otherwise it concatenates "The ", the caller's `what` label, the two byte counts formatted with an English QLocale, and fixed English words. A translator can do nothing with a sentence built that way. I keep the English-locale formatting of the two numbers as it is and fill them into a tr() template through the Utf8 helper from platform/Translated.h, the same pattern being used across the other error sites.

Passing `what` straight in as %1 would leave an English noun inside a translated sentence. For "location" and "lent to", which the programs actually ask about, I give each its own full tr() sentence so it can be translated whole. Any other label falls back to a generic "The %1 is %2 bytes long…" template. This matching is by string value, so the callers' labels still need a look to confirm they use those exact spellings. A test should pin down that text at the limit returns empty, and that over-long text gives the same English wording as before for both named kinds and for some other label.